The whole-path check in IsPathTooLong tests two limits, the system's and SQLite's, and its description names both. SQLite's limit is the one that binds, so the function and its comment should rest on that one limit alone.

Today IsPathTooLong encodes the path and calls it too long when the bytes reach PATH_MAX, or when a default VFS exists and the byte count plus the length of "-journal" exceeds vfs->mxPathname. After that it still checks each name along the path. My understanding is that SQLite's mxPathname lies within PATH_MAX. That makes the PATH_MAX clause redundant, and it suggests the system limit matters here, which it does not. I am dropping it rather than keeping both, and leaving a short comment stating why SQLite's limit is enough. I am keeping the journal suffix, since SQLite names the journal after the database and that longer name is the one that has to fit.

One edge case changes behaviour. If sqlite3_vfs_find(nullptr) returns null, no whole-path limit applies anymore and only the per-name checks remain. That case is probably moot, because SQLite could not open a file without a VFS, but I should confirm it. The declaration's comment needs the same correction, naming SQLite and its journal only. A test should show that a path whose byte length plus the journal suffix just exceeds mxPathname is too long, and that one just within it is not.